The Dimenz dialog's source is split over several files, but the small window helpers live as private copies inside individual files. These include label and bold-label builders, text fields, buttons, the info button, choices, numbered names, and the planned-measures item list. Reading the partial-area rows from the controls and rebuilding the area-replacement offer list are also written inline where they are used. Any other file that needs them must duplicate them. I want these helpers shared across all Dimenz source files, with the dialog's behaviour and appearance left exactly as it is.

Right now the file that builds the dialog keeps a block of helpers in an anonymous namespace. bold_font makes a bold Swiss font. There are two label overloads, one taking a wxString name and one taking a const char* name. There are two bold_label overloads; they set the font and then re-measure the text, because wxGTK keeps the size it measured with the default font. field, button and choice wrap the wx constructors and pass the text through tr. info_button creates a 25 x 25 wxBU_EXACTFIT button labelled "i". numbered joins a prefix and a long. kMeasureItems lists the planned measures in measure-number order, and build_tables appends each item to CheckListBox1 through utf8. In the file with the event handlers, rows_of turns the plochy, kategorie and sklony arrays into PartialArea rows. nastav_kategorie clears CheckListBox2 by hand, appends every category whose mat_Ared ARED_CATEGORY value is above zero, stores that text in Nahrady, and empties the Nahrady entry for the rest.

All of these have internal linkage, so no other Dimenz file can reuse them without copying them. Copies would drift apart. The GTK re-measure workaround and the info-button sizing are the easiest details to lose in a copy. So the need is structural rather than a bug.

I plan to move all of them into one shared unit, dim_window.h, under a namespace dimwin. Each Dimenz source file will add using namespace dimwin next to the existing using namespace dimensioning. The list becomes kMeasureItemNames, since it is now visible across files. rows_of becomes read_partial_areas, and the offer-list loop becomes rebuild_offers, which takes mat_Ared, kategorie, CheckListBox2 and Nahrady. I considered making them private members of Dimenz. That would tie stateless builders to the class and bloat its header. A free-function namespace matches how dimensioning is already used. The colour constants such as kPanel3Colour stay local, because only this file uses them.

The details must survive the move. The measure list must keep its exact order and its size of kMeasures, because poradi_opatreni and the check-list indices rely on matching positions. rebuild_offers must still clear CheckListBox2 before appending. It must use the strict greater-than-zero test on ARED_CATEGORY and clear the Nahrady entries for unused rows, or stale replacements could linger. read_partial_areas must keep c_atof for the area and GetSelection for the category and slope. The bold_label re-measure, including its +4 width padding and max against the current size, has to stay as it is. The wxString and const char* label overloads must both stay so that existing calls resolve the same way.

Once the helpers leave their anonymous namespaces, the header needs declarations with a single out-of-line definition, or inline definitions, to avoid duplicate symbols. The default style argument of field belongs on the declaration. Bringing two namespaces into scope with using directives could also cause ambiguity. I still need to check that nothing in dimensioning already uses names like label, field, button or choice. The remaining Dimenz source files probably also call these helpers or kept their own copies, so they need to be brought in line.

A test should build the dialog and check that CheckListBox1 holds the measure names in the same order. It should set a few category choices and confirm that CheckListBox2 and Nahrady contain exactly the selected categories, with the others cleared. It should also check that kontrola_zadani_sklonu returns the same count for a partly filled table.